The "Fichier - edition" palette has two problems. Its Aide button does nothing when the installed help page is missing or when the browser program fails to start. The user gets no feedback and cannot tell why help never appears. Each case should show a warning that says what went wrong: either the page path that was not found, or the program that would not start with a hint to install xdg-utils. The editor then carries on as before. The palette's file buttons also reach straight into the main window, which ties this dialog to the application's main form.

Today Tfrm_fe's New, Open, Save and Save-as handlers call frm_main->Nouveau1Click and its siblings directly. They rely on the global main form and on including its header. btn_aideClick checks whether helpPage is a file and returns quietly if it is not. It then calls QProcess::startDetached(browser, {helpPage}) and ignores the result. Both failure paths end in silence, so the user clicks Aide and nothing happens.

For help, I keep the existing structure and make the two failures speak. When QFileInfo(helpPage).isFile() is false, I call ShowMessageBox with a French message that names the missing page, the title "Aide", and MB_OK | MB_ICONWARNING, then return. When startDetached returns false, I show a similar warning that names the browser program and suggests installing xdg-utils. That is the likely cause on a desktop without xdg-open. The comment changes to say that the user is told and the editor goes on. I use ShowMessageBox rather than raw QMessageBox, to match the rest of the code's dialogs.

For the file buttons, the palette should get its commands through an interface, not a global. The effects palette is moving the same way. I add a TPaletteCommands* parameter to the constructor and store it in commands_. Each button then forwards to commands_ if it is non-null. That null guard allows the palette to be built without a main window, for example in a test. The main form probably implements TPaletteCommands, and wherever it creates Tfrm_fe it must pass itself. The header needs the new member and constructor signature, and I still need to check every place that constructs the palette.

Tests should pin down a few things. If the help page is absent, clicking Aide raises a warning box and leaves the editor running. If the browser fails to start, a warning names that program. The file buttons should still create, open and save documents once they are routed through the commands object. A palette built with a null commands pointer should ignore its file clicks without crashing.